The names of the keys in section Lampstep of LAMPSTEP.INI are spelled out by hand in several places. The options are read in one place and listed in another. The window's saved rectangle, the menu setting and the last start date are written when the window closes and read when the frame is created. First-start defaults write the rectangle keys again. If one spelling slips, a value is silently lost between runs. I want one source for every key name, and the window's state read and written by the settings code so it can be tested without a window.

Today SettingsAsText and LoadSettings both spell every option key as a literal. The eight on/off options are listed twice, once for text output and once for reading with their defaults: EveryStartup 1, HideMenu 0, JustifyText 1, SaveFile 0, UpdateDaily 1, Topmost 0, BlankLines 0, ScreenSaver 0. TVerseWindow::CleanupWindow writes "x", "y", "cx", "cy", "HideMenu" and "LastStartup" straight through WritePrivateProfileString. TLSApp::InitMainWindow reads the four rectangle keys with GetPrivateProfileInt, defaulting to 0, 0 and the screen's width and height. FirstStartSettings pushes "x", "y", "cx" and "cy" as literals too. Nothing ties these spellings together, and the window part can only be exercised through real windows.

First, I want every key name in one place. I'll add constants next to kSettingsSection in the settings header and use them everywhere. For the flags I'll use a small table holding the key, a pointer to the Settings member and the default. Both SettingsAsText and LoadSettings can then loop over it, so a new flag is added once. I considered only swapping the literals for constants and keeping both hand-written lists. That still leaves two lists that can disagree on order or membership.

The string options, PlanOffset and QuoteMethod stay outside the table. Each has its own handling: a buffer limit (kServerNameMax, kTranslationMax, kSaverTitleMax plus one), the 0 to 364 range check on PlanOffset, and the name mapping with the year-based fallback for QuoteMethod. A uniform table would hide those. I need to keep the table in the current order, since SettingsAsText's output is compared against an expected defaults string. I also need the ScreenSaver reset on an empty SaverTitle to run after the loop, as it does now.

Second, the window state moves behind three functions in the settings store. ReadFramePlacement returns the stored rectangle with the same defaults InitMainWindow uses now. ReadLastStartup returns the stored caption, or empty, read back up to kLastStartupMax characters. SaveWindowState takes an optional rectangle. The window only supplies a rectangle when a frame exists and is a window. When there is none, the saved rectangle must be left untouched rather than overwritten. HideMenu and LastStartup are written either way, as today. The rectangle fields are x, y, cx and cy, and the caller computes cx and cy as the width and height of the window rect.

Callers then change. CleanupWindow builds the optional rectangle and makes one call. InitMainWindow calls ReadFramePlacement, which probably lets it drop its profile include. FirstStartSettings uses the frame key constants. Whatever currently reads LastStartup, and the IncrementNum and font keys I'm also naming, still needs a look to switch to the constants.

The test should pin the file's own spellings. Starting from nothing, reading should give 0, 0, 1024, 768 for a 1024 by 768 screen and an empty LastStartup. After saving a rectangle with a negative x, HideMenu 1 and a caption, the file should read exactly with the keys x, y, cx, cy, HideMenu and LastStartup in that order. A second save without a frame should keep the old rectangle, return the new caption, and have LoadSettings see HideMenu back at 0. The existing settings tests should keep passing unchanged.